The OOXML fuzzer never exercises the workbook's new all-text mode. Workbooks are now converted through a separate all-text path, but the fuzzer runs only the default grid text. The harness should let each input pick that mode too, so the new path gets fuzzed alongside the old one.

Right now the harness reads the input's last byte. Its value modulo 3 picks document, workbook or presentation, and it also indexes the code page. The second-to-last byte sets the inflate piece size through SetOfficeXPieceSize. Nothing turns on the all-text mode. That mode streams worksheets through TSheetSinkOf<TAllTextLayout> and falls back to AllTextSheetFromTree. It also loads small parts whole through TWorkbookParts, and the cell "t" value and "s" style are now read in both tree accessors and ReadPlainTag. None of that code is reached today.

I'll take bit 6 of the last byte (pick & 0x40) and call SetOfficeXAllText before converting, the same way the piece size is set. It still needs checking that the code-page choice, probably derived from the same byte, doesn't make bit 6 redundant in any way that matters. The setter should be a global switch like SetOfficeXPieceSize, and it is set on every run so no state leaks between inputs. For documents and presentations the bit should probably be ignored. I'll update the header comment to say the last byte also picks the all-text mode.